When a group is withdrawn, rules_at() lends views of tens of thousands of compiled rule texts at once, and all of them must stay valid until the next apply. The holder for those lent texts should guarantee that its storage never moves while growing that large, and it should stay cheap.

Today rules_at() copies each compiled text into a mutable TextScratch member through keep(). apply() and reset() empty it with clear(). I have not confirmed how TextScratch stores what it keeps, or how it grows. What matters is that every view handed out must point at bytes that stay put while a withdrawal holds tens of thousands of them. Rather than audit and harden a project-specific helper, I will make scratch_ a std::pmr::monotonic_buffer_resource. It hands out blocks that never move, allocation is a pointer bump, and release() frees everything in one go. That matches the lifetime rule exactly: what was lent is not read after the next apply.

The call sites change too. rules_at() will allocate text.size() bytes with alignment 1, memcpy the text in, and emplace the view. That file probably needs <cstring>. apply() and reset() will call release() instead of clear(). An empty text gives a zero-byte allocation and a zero-length copy, and the resulting view is simply empty. The header drops text_scratch.h, so I still need to check whether anything else uses TextScratch. A test should withdraw a large group and check that every lent view still equals its compiled text after all of them have been taken. It should also check that a following apply works normally.